When a setting that reaches the board is NaN or infinite, it gets stored or sent anyway. The board then gets a wrapped or saturated count. Also, a standby duty above 100 % produces a pulse width longer than its period. These non-finite values should be refused, and the standby pulse width should never exceed the period.

In SendStandby, width comes from truncSat of 10·duty·48/frequency and period from truncSat of 48000/frequency. Nothing relates the two, so a duty over 100 gives a width larger than the period, and the board gets an impossible pulse. I compute the period first and take the smaller of the two, which needs std::min and so <algorithm>. I hold the width at the period rather than rejecting the call, because standby still makes sense with a fully-on pulse.

SPI_SimmerCurrent feeds percent straight into truncSat. A NaN there saturates or lands at some count nobody asked for. I return false before taking the DeviceGuard, using the shared finiteValues helper that the other setters now use. That keeps the refusal uniform, and no lock is taken for a call that is going nowhere. Tests should check that a NaN or infinite percent returns false, and that a duty of, say, 200 sends a width equal to the period.